The transcode loop has several problems. Any read error, such as a truncated or overwritten file or a device failure, is treated as end of file, so a broken conversion is reported as a success. A run whose outputs receive no packets at all also counts as finished. In containers that do not announce timestamp jumps, one audio or video stream jumping far ahead goes uncorrected. The packet dump can look up a stream index the file never announced. Progress reports show no size for a small MP4 until its first buffer is flushed.

Conversions should fail honestly, tolerate a corrupt jump in one stream, and report progress accurately.

Today `Transcode` does everything in one long loop. It picks the input that is furthest behind, checks the size limit, and reads a packet. Any negative result other than EAGAIN sets `eof`. Next it dumps the packet, drops packets nobody uses, and applies the file's offset and scale. It absorbs discontinuities only for AVFMT_TS_DISCONT formats, compares against `recordingTime + startTime`, and calls `ProcessPacket`. After the loop it flushes, writes trailers and prints the final report. I want to split this into small members: choosing the input, the size-limit test, reading, handling a packet, the timing steps, and the finish. That way each new rule has its own place and the loop reads as a sequence.

The read failure is the most serious problem. `av_read_frame` returning anything below zero other than EAGAIN ends the file, so a damaged input ends the conversion early with no error. I'll keep AVERROR_EOF as the only normal end and throw an `EngineException` built with `MediaErrorText` from the URL for every other code. EAGAIN keeps its retry path.

The dump has an ordering bug. `av_pkt_dump_log2` indexes `ic->streams[pkt->stream_index]` before the range check, so I'll move it after that check. For the recording-time cutoff, I'll compare against the stream's own `window.end` rather than the global sum. Each stream then stops where its trim window says. I still need to check that setup fills `window` for every stream, including the default where nothing is trimmed.

For jumps, the existing discontinuity code only covers formats that announce them, and it moves the whole file's `tsOffset`. Reusing that for other containers would shift every stream because one stream is corrupt. So the new correction works per stream. It only applies to audio and video, and only when the format lacks AVFMT_TS_DISCONT and copyTs is off. It first applies the accumulated `jumpCorrection` to the packet. If the corrected dts is still further than `dtsDeltaThreshold` seconds from `nextPts`, it adds the delta to `jumpCorrection`, logs a warning, and shifts the packet. The correction carries forward, so later packets line up with the shifted timeline. Because the two corrections exclude each other by the format flag, a packet is never corrected twice.

At the finish, if no stop was requested and no output stream has a positive `packetsWritten`, I'll throw "no audio or video could be decoded from the input" before any trailer is written. That requires the muxing path to count `packetsWritten`, which still needs a look. In `PrintReport`, the size becomes the maximum of zero, `avio_size` and the write position. The write position counts buffered bytes, and the size on disk wins once a muxer has rewritten its header. I'll also turn the untouched sentinel of 1e10 for `reportTime` into zero, so a report before any stream has a time does not show a huge value; the existing clamp then raises it to 0.01. The decode-error path keeps its behaviour: the packet is unreferenced, and no progress report is made for that iteration.

Tests should cover several cases. A non-EOF read error must throw, while EOF with `shortest` still stops reading cleanly. Empty outputs must throw, but not when a stop was requested. In a container without AVFMT_TS_DISCONT, a single audio stream's jump beyond the threshold must shift that packet and every later packet by the same amount, and must leave other streams alone. The reported size must be non-zero while bytes are only buffered. A packet whose stream index is out of range, with dumping enabled, must be skipped without a crash.